The Levels unit tests don't match the project's formatting rules, unlike the other base-filter tests that are being brought into line. The header under test sits on its own above the gtest include instead of being grouped with the other project headers. The long initializer list in the refused-parameters test runs past the column limit, and one trailing comment is misaligned. The goal is a formatter-clean file with no change to what the tests check.

This is formatting only. Right now the file opens with "Core/base/Levels.h" on its own, set apart from the rest. The formatter's include ordering wants system and gtest headers first and project headers together. So Levels.h moves into the same block as "Core/global/TiAssert.h" and "support/TestImages.h", where alphabetical order puts it first. The sibling test files for Curve, BrightnessContrast, Posterize and the others get the same regrouping, so this file should follow that pattern rather than get a special case. One thing to keep in mind is that Levels.h then no longer comes first, so it stops proving that it compiles on its own. I accept that to stay consistent with the others.

In RefusedParametersLeaveThePixelsAlone, the range-for over the Case initializer list overflows the column limit. I let the list break onto its own lines after the colon, so each line stays within the limit. The cases themselves keep the same order, including the NaN and infinity gamma cases. In RampByRepeatedAdditionCanTopOutAt254, the trailing "255/18 after one step" comment is one column off from the comment on the next line, so I add one space to line them up. No expected values or parameters change. The tests should still build and pass exactly as before, and running the formatter over the file again should change nothing.